The gzip header parser skips the optional two-byte header CRC (FHCRC) without checking it. A header that has been damaged or misidentified is accepted as valid. When the flag is set, the parser should check the stored CRC against the header bytes and reject a mismatch as a bad header CRC. This makes detection more reliable.

Today, in ReadHeader, when h.id is kGzip and kFlagHeaderCrc is set, the code just advances p by 2. It then applies the general `p > r.Size()` truncation check and sets dataPos. So the CRC field is never even read, and a corrupt header passes as Ok. RFC 1952 defines that field as the low 16 bits of the CRC-32 over every header byte before it. I can verify it by reading the two stored bytes at p and then running Crc32Update over the range from pos up to p. The starting value is 0xFFFFFFFF, and I complement at the end before masking with 0xFFFF. The extra field, name and comment can be long, so I read in chunks of a fixed buffer rather than loading the whole header into memory.

A failed read of the stored bytes or of any chunk returns Truncated. dataPos is p + 2. A mismatch returns a new BadHeaderCrc value, so the Parse enum and its callers still need a look. The older variant stays untouched, because the branch only applies to kGzip. Tests should cover a valid FHCRC header with FEXTRA, FNAME and FCOMMENT, a header with one CRC byte flipped, and a file cut off inside the CRC field.